When the export writes a day file, a new file's folder entry is never synced, so a power cut can lose the file even after its blocks were reported written. Also, after a failed fsync the records sit only in the page cache. Linux then reports the next sync as a success, so a retry would wrongly count the block as on disk. Failed syncs must lead to the block being written anew and synced for real.

Today FeruloSaver::appendBlock builds a FeruloDayFile, gives it daySync and calls appendBlock. The day file syncs its data but never the folder of a newly created file. When a sync fails, nothing remembers it. The next run may find the block "already held" and just sync again, and Linux reports that sync as clean. The day file is getting a folder sync hook and a "held suspect" flag, and it reports leftUnsynced() when it could not cut the block's records back out.

The saver has to carry that state between appends, because each append builds a fresh FeruloDayFile. I keep a QSet of file paths. A path goes in when leftUnsynced() is set. It comes out when an append ends Appended or AlreadyHeld. Before each append I pass in whether the path is suspect. I also add setDayFolderSync beside setDaySync, so tests can inject a probe.

Tests should pin down two things. The folder is synced exactly once, after the first block's sync, and not again on a restart. A failed folder sync, or a failed file sync on a block found whole at restart, leads the retry to write the records anew and sync them.